The test helper that sets up a temporary working directory always works in the temporary directory itself. Tests that check device library files trying to pass for another file need to put look-alike sibling files beside the working directory. Those tests also need the temporary root's real path, and they cannot build these layouts today.

Right now the WorkingDirectory constructor takes no arguments. It creates a "quorvel" subdirectory inside the QTemporaryDir and makes the temporary directory itself the current directory. libraryPath resolves against m_dir. I want an optional name. When it is given, the working directory becomes a subdirectory of the temporary dir with that name. When it is empty, nothing changes from today. I keep the chosen directory in a new m_path member, initialised from m_dir. Member order is m_previous, m_dir, m_path, so m_dir is constructed before m_path reads it. The constructor becomes explicit with a default argument, so existing callers keep compiling.

libraryPath has to follow m_path, and mkpath on m_path also creates the named subdirectory. A new rootPath returns the temporary dir's canonical path. This lets tests compare against what the window reports, because the temp location may sit behind a symbolic link.

A test should check that a sibling placed in rootPath is not mistaken for the library, and that the window's output names the right file.